Breakpoints don't follow the text they were set on. When lines are inserted or deleted above a breakpoint, it stays on its old line number. After Save As, the breakpoints stay attached to the old file name. Breakpoints should track both line moves and file renames, so they keep stopping where the user put them.

The host interface only has AddBreakpointAt, RemoveBreakpointAt and SyncEditorBreakpoints, so an editor has no way to tell the breakpoint list that lines shifted or that the file was renamed. I'm adding two pure virtuals to the host for this. MoveBreakpointLines takes a mapping in which 0 means the line is gone. MoveBreakpointsToFile is called from SaveAs before path_ changes. MainEditorHost forwards these to BreakpointList::moveLines and renameFile.

This file holds the test fake, and it has to implement both. For moving lines, I rebuild the vector and apply lineAfter only to entries with a matching path. I drop results that are not positive, and drop duplicates, since two lines can collapse onto one; that matches the real list's taken set. For a rename, I first erase every entry already under the target name, because it is being replaced. Then I relabel entries under `from`, but only when `from` is non-empty, since an untitled text has no breakpoints. Tests should pin down that colliding lines keep one entry, that deleted lines go away, and that saving over an existing file replaces its breakpoints.